Several action files in the demo server each carry their own copy of two small things: the helper that turns a rejected request into a failure reply with code 1, and the "yyyy-MM-dd HH:mm:ss" timestamp format. The copies already differ in small ways, such as one helper returning a different type. Several files also reuse generic names such as `seed` and `createTables` for their own routines. I want one shared definition of the failure reply and the timestamp format, and seeders and table builders with names that say which area they belong to. Nothing clients see should change.

Right now the payments file defines its own `kDateTime` constant and an anonymous-namespace `refuse(const Request&, const QString&)` that forwards to `DemoServer::failure(r.envelope, 1, msg)`. The money and finance files hold the same pair. The returns file has its own variant: `refuse` returns `QJsonObject` instead of `DemoReply`, and it keeps a `now()` helper that spells the format inline. Each file also registers a function called `seed`, and two of them have a `createTables` as well. The files behave alike, but they get there through parallel copies that can quietly drift apart. One copy already has a different return type.

The fix is to move both pieces to one place that everyone uses. The refusal belongs on `DemoServer` next to `failure` and `ok`, so call sites read `DemoServer::refuse(r, msg)` in the same style as `DemoServer::ok(r, ...)`. The timestamp format goes with the other shared demo helpers such as `demo::writeFailedMessage()` and `demo::badPageMessage()`, as `demo::dateTimeFormat()`. Another option would be to keep a local alias in each file pointing at the shared version. That saves editing call sites, but it leaves the per-file indirection in place, and that indirection is what let the copies diverge. So I rewrite the call sites directly. In `orderpay` that covers every early return, including the order-not-found, bad pay type, already-paid, password, write-failed, amount-mismatch and insufficient-balance paths. It also covers the `now` stamp in `orderpay` and `bookOrderPayment` and the placed-at time in the seeder.

The seeder renames are separate, but I want them in the same pass. `seed` becomes `seedPayments`, and in the other files `seedMoney` / `createMoneyTables` and `seedFinance` / `createFinanceTables`. These live in anonymous namespaces, so they do not clash in a normal build. They probably would clash in any build that merges translation units, though, and a bare `seed` in a backtrace or in `server.addSeeder(...)` says nothing about which area it is. Each `addSeeder` call has to follow the rename.

The shared definitions must behave exactly like the copies they replace. `refuse` has to keep using `r.envelope` and code 1, because clients read that code. The format string has to stay exactly "yyyy-MM-dd HH:mm:ss", because stored `create_time`/`pay_time` text is compared and sorted as strings, and the seeded rows must match the rows written at runtime. The returns file's `QJsonObject`-returning helper goes away. Its callers already return `DemoReply`, so switching them to the shared `DemoServer::refuse` should be fine, but I need to check that those call sites still compile. Its `now()` also goes away, so any remaining use there needs the shared format in its place. The money file also drops `kNotSaved`, so I need to look at where that message is still used and make sure the same text reaches clients.

Other action files may still define a local `refuse` or `kDateTime`. A project-wide search for both names, and for the literal format string, is worth doing so no stray copy survives. If one survives inside an anonymous namespace, unqualified calls there would still reach the local copy rather than the shared version.

For tests I want to confirm that nothing changes on the wire. A rejected `orderpay`, for example with an unknown pay type or a balance below the amount due, should still come back with code 1 and the same Chinese message. A successful payment should write a `pay_time` that parses with the same pattern. The seeded orders and ledger rows should carry timestamps in that same form. The seeders should still run once each at startup under their new names, creating the `order_payments`, banks and finance tables as before.